Built-in collector dispatch, collector-name lookup, simple-name search and Unicode regex spelling each report "can't happen" defects by throwing plain std::logic_error. These should all go through the project's single internal-error path, so defects look and behave the same everywhere, and tests should check for that.

Today BuiltInCollectors::collect throws std::logic_error when handed a navigation-chain rule, since those are only streamed through collect_with. The misrouted helper, collector_name without a matching row, simple_names when the search fails, and the regex constructs that unicode_pattern cannot spell all throw the same way. That scatters defect reporting across ad hoc throws, when the project has a dedicated internal_error in sys/internal_error.hpp. I will call internal_error in each of those places and drop the <stdexcept> includes that are left unused. Because misrouted is [[noreturn]], internal_error probably also needs to be declared noreturn. That also matters for collector_name's fall-through, which returns nothing after the call. I still need to check that.

The header comments that promise std::logic_error should say "an internal error" instead. In this dispatch test, the navigation-chains case should expect InternalError, so it checks the project's own type and not just any logic_error. The collector-name test and the regex test need the same update.